On Linux, the spreadsheet export menu items are always disabled because the app has no spreadsheet application to drive. Users with LibreOffice installed should be able to export data to a workbook from the Linux build, as they can on other platforms.

Right now the Linux entry point wires a local NoSpreadsheet stub into the Services bundle. Its applicationInfo returns std::nullopt and exportToWorkbook does nothing, so the UI probably sees no spreadsheet application and keeps the export items greyed out. The comment says as much: this was a placeholder until something could actually be driven. What main needs is a real implementation of the ztv::Spreadsheet interface backed by LibreOffice, constructed the same way as the other platform services and passed into Services in the stub's place.

I want the LibreOffice class to sit in the export area rather than be defined inline in main, so main only swaps the type and drops the anonymous namespace and the platform/Spreadsheet.h include, since the new header brings in the interface. The case where LibreOffice isn't installed still matters. applicationInfo should then return nullopt so the items stay disabled as they do today. Tests should pin down exactly that, plus a successful export producing a workbook when LibreOffice is present. The build files also probably need the new source added.